When two files were last written within the same second, the tool does not reliably treat the older one as older. The order between them seems to depend on their names instead of their real times, so `--keep` can keep the wrong file and `--max-files` can delete the wrong one. Ordering should follow the full precision of the file times, so the older file goes first and the newer one stays regardless of what they are called.

The test helper `Make` in `GoalsTest` takes "path:D:K" words and sets each file's write time to `clock::now()` minus D whole days (read with `std::stoi`) minus one minute. It calls `now()` again for every file, so two files given the same age already differ by however long the loop took. Ages can only be whole days. That makes it impossible to write a test where two files are a known, tiny distance apart. The ordering code itself lives elsewhere. It probably truncates times to whole seconds or breaks ties by name, and it still needs a look so that comparisons use the full `file_time_type` value.

In the helper I take one `Now`, a minute back, before the loop and measure every age from it. That way equal ages give equal times and small differences are exact. I parse D with `std::stod` into a duration of days held as a double, `std::ratio<86400>`, then `duration_cast` it to the clock's own duration. An age of 5.00000001 days is about 0.864 ms older than 5 days. A double holds that easily, and the cast only drops digits below the clock's resolution. A filesystem that stores coarse timestamps would lose the difference, but common ones keep sub-millisecond precision.

The tests should pin down that the older file loses even when its name sorts later. I use "x" against "z" under `--keep=1` and "a" against "z" under `--max-files=1`, with z the older in both. In each case z is deleted and the other file stays.